When a check fails, the validator's runner reports only pass or fail, the failure text, and every step replayed from the screen's fresh load. A breach that only a pair of events deep inside the input sweep causes comes back as a replay dozens of steps long. That is hard to act on. A crash also looks just like an ordinary failure. Each failing check should say which kind of verdict it got and which rule broke. It should also give the shortest replay that still shows that same breach, and those steps, run as a menuhost script, should reproduce it. When the steps alone cannot reproduce the finding, the check should say so and leave the replay whole.

Today a `CheckOutcome` carries a `passed` flag, its `failures` strings and its `replay`, which starts at "load Main". The broken rule exists only as the bracketed tail of a failure string, such as "[memory-free-at-release-tag]", so a caller has to pick it out of the text. A child that crashes is also just `passed == false` with a failure beginning "crashed with ". I want a verdict with at least passed, failed and crashed. I also want the first failure kept as the outcome's `reason` and its rule split out into `rule`. Every test that read `passed` moves to comparing `verdict`.

The real need is the replay. The input sweep sends its events from a fresh screen every 32, so a breach caused by two particular events lands far into a long replay. I will reduce it by trying shorter step lists and keeping one only if it gives the same result. For a rule breach, "same" means the same rule. If any failure counted, a cut could trade the breach for a different one and report a misleading replay. For a crash, "same" means crashing again. Each try runs on its own scratch copy, in a child where the checks run in children. The test has to confirm the scratch directory is empty afterward. I will record the reduced steps, the number of tries, and how the reduction ended.

Some failures are not produced by the steps at all. The count that `Cycles` keeps is the check's own finding. Replaying the steps in a session cannot show it, and shrinking would search for nothing. So the first try replays the whole list. If that does not reproduce the failure, I stop after that one try and mark the result not reproduced, leaving the steps unchanged. A check that fails without naming a rule leaves `rule` empty, and the test should confirm that.

For replays the probe has to stop halting at its first failure. The probe now has a keep-going mode in `Step`, `End` and `FailOnNewFindings`. A step the shell cannot run is now emitted as its own "refused" line instead of a plain failure. That lets a try with a step the shell rejects be told apart from a real reproduction. The hearing side records refused, note and skip. The sweeps now take their order from a `SweepOrder` through `Order().Shuffle`. I still need to check that a replay is unaffected by that order, since it replays literal steps.

Edge cases I want pinned down. In the init-exit check, the trailing "leave" is not needed, because the end of a script leaves the screen anyway, so the reduced replay is just "load Main". The exports check does not step at all, so it passes with an empty replay. The crash replay ending in "event 1 7 1" should shrink to the load plus that one event, with the verdict crashed.

The new test serves `FAULTY_PAIR_PLUGIN` with only the input-sweep check at strictness 5. Off Windows it sets `inProcess = false` so each try runs in a child. It expects a replay longer than 20 steps, reduced to "load Main", "event 1 20 0", "event 1 25 0", with at least one try. It then runs those steps through a `Session` on a fresh game folder as a script. The script must finish with `kExitOk`, while `Finish` returns `kExitBreach` and prints the tagged-memory breach at ReleaseTag(PAIR). A second test adds a custom count-only check and expects the verdict failed, one try, the reduction ending not reproduced, and the steps left whole.